The command line can't set tool settings or line widths for a scale job, even though the job parameters and the machine output already have room for them. Users who drive scale generation from the command line need these options available and applied to the job, so they don't have to fall back to editing job files by hand.

At the moment the CommandLine constructor registers job, machine, number, note and function option groups on m_parser. applyOptions then reads them in a short-circuiting chain: choices such as position and format, then readNumberOptions, readFunctionOptions and finally readMachineOptions, which gets the unit from job.scales.front().parameters.unit together with the output request. Nothing registers or reads width or tool settings, so p.widths can only come from defaults or a loaded file. The tool values belong with the output request, like the machine values. I'll follow the existing pattern with two option modules, one for tools and one for widths, each exposing a register function and a read function.

I'll register tool options right after the machine options and width options right after the number options so help output groups related things together. Width reading fills p.widths next to the number reading. Tool reading comes after machine reading and uses the same unit, since tool sizes are probably unit-dependent. Because the chain stops at the first false, a bad width value has to set error and stop any further reading. Tests should check that width values parse into p.widths, that tool values reach output in the job's unit, and that an invalid value makes applyOptions return false with a message.